The command-line tool can import a CSV into an inventory and export one out of it only for a folder's Store.mdb. A team whose store lives on a server, reached through an ODBC data source, cannot use these commands, and the program itself can already work that way. I want import and export to accept `--dsn NAME` in place of the folder, as `create` and `add-user` already do.

When it runs against a data source, the tool should use the Store.ini of the current folder, as the program does. That means its minimum for the reorder list. New sections and places should be written back to Store.ini, but only if that file already exists. The tool should never create one.

Today the tool finds a store only through a folder. `open_inventory` takes a folder string, checks that Store.mdb exists there and opens the file. `run_import` expects exactly two operands, the folder and the CSV, and uses the same folder for `read_folder_settings`. Export also treats its first operand as the folder. Neither command has a way to name a data source, although `create --dsn` and `add-user --dsn` show that the database layer can already connect to one.

I want a single place that answers the question "where is the inventory". I'll give `open_inventory` a small `Inventory` value holding a folder and a DSN. It connects through `connect_data_source` when the DSN is set and falls back to the existing file path otherwise. A helper `inventory_of` in argument parsing reads `--dsn` if it is present, and in that case the folder becomes ".". Without `--dsn` it takes the first operand off the list. This keeps import and export symmetrical. I could add dsn branches inside each command instead, but that would duplicate the connection logic, and the header already describes `open_inventory` as the one place that knows how a store is found.

The Store.ini rule needs the most care. A folder import always kept its settings file up to date. On a data source the tool must not create a Store.ini in whatever directory it happens to run from. So I'll add `has_folder_settings` and compute a keep-settings flag before reading. That flag is true for a folder inventory, and for a DSN only when the file is already there. Reading still falls back to the first-start defaults, so the new tree nodes work in memory either way. An empty `--dsn` value is a usage error. So are `--dsn` combined with a leftover folder operand on export, and a `--dsn` import with no CSV. The usage text and its closing paragraph need to describe the new form, and the wrong-arguments test gets those two cases.

The server test should pin down the whole path against a fixture store. First, an import with `--duplicates add` merges quantities, and no Store.ini appears afterwards. Next I write a Store.ini with a minimum of 3 and import a row into a nested new section; afterwards the file mentions "Глубже". A full export should then give the header plus three rows. `--reorder` should list Д1 and C1 against that minimum and leave out R1, which has enough stock. That checks that the current folder's minimum really reaches the reorder list.